When a note balloon pops up for a day that has a note, pressing Escape in the main window does nothing to it. The balloon never takes keyboard focus, so the user cannot dismiss it from the keyboard. Escape anywhere in the window should close a visible balloon.

At startup, with a stored note for today, the notes area shows its balloon. The balloon never holds the keyboard, though. Focus stays on some widget in the main form, so an Escape handler on the balloon itself never fires. The window already routes keys through WindowKeys. For example, Delete on the grid clicks Label67. Escape belongs there too. I'll add an Escape binding that finds the NotesArea child of the window and calls BalloonEscape on its balloon, but only when BalloonVisible is true. That way Escape does nothing new when no balloon shows. Giving the balloon focus instead would pull the caret out of the grid or search field, and that is worse.

WindowKeys needs the NotesArea header. The test writes a note for h.now, starts the harness with false, and checks that the balloon is visible. It then activates the form, asserts that the focus widget belongs to that window, clicks Escape on it, and expects the balloon to be hidden.